The main window now keeps its settings file beside the program and reads and writes it there. The window layout tests build real main windows, and some of them run the activation step, so they can pick up whatever settings file a developer or an earlier run left next to the test binary, and could overwrite it. Their results then depend on machine state rather than the window's design defaults. Each layout test's window should use a settings file in a throwaway folder of its own. That keeps the program's folder untouched and makes the tests repeatable.

Every test in the layout suite constructs a plain `TMainForm` on the stack, sometimes shows it, and checks geometry, captions, hints, tab order, help pages or grid contents. Until now that was self-contained. The form now stores `settingsPath_`, initialised from `SettingsFilePath()`, and has `Savelastini` and `LoadLastini`, which move all six keys between the window and that file. A refused write throws. So a bare `TMainForm` in a test points at the real location beside the program.

The risk is concrete in a few tests. `gridsAreLaidOutByTheActivationStep` calls `FormActivate` and then compares the cut list model, for example a row count of 499. If activation loads the settings file, which is probably its job, a leftover `BarIni.ini` could change grid contents or check box states. `designStatesBeforeActivation` asserts that `SumaryCheckBox1`, `ShortCheckBox1` and `ItemNumBox1` start checked. That only stays a statement about the design if nothing has been loaded. Beyond reading, I don't want any layout test to write into the build folder and leave a file behind that affects the next run or the real program.

The form exposes `SetSettingsPath` as a seam, and the new commands test already points it at a `QTemporaryDir`. For this suite I'll add a small local subclass of `TMainForm` that owns a `QTemporaryDir` and calls `SetSettingsPath` with `BarIni.ini` inside it from its constructor. Then every test simply declares that type instead of `TMainForm`. I considered calling `SetSettingsPath` in each test, or using `init`/`cleanup` as the commands test does. But the form is a stack local in each test, and the directory's lifetime should match the form's, so binding them in one object is simpler. An environment variable or global override for `SettingsFilePath()` would reach every form in the process and hide the seam the form already offers. A subclass is fine because tests only use the public interface and `findChild`. The assertions don't care about the dynamic type, and `FormActivate(&form)` still takes the form as sender.

Order of construction matters. The base `TMainForm` constructor runs first and computes the default path. Then the `QTemporaryDir` member is constructed, and then the subclass constructor body sets the path. So the directory exists by the time the path is redirected. That only holds if the base constructor merely stores the path and does not read the file itself. The lines I have show it only assigning `settingsPath_`, but I should confirm nothing else in construction touches the file. On destruction it runs the other way: the directory is removed before `~TMainForm` runs. If the form ever saves settings on close or in its destructor, that write would land in a deleted folder, so that path still needs a look.

Nothing else in this file needs to change. The test bodies, their data tables and their expectations stay as they are. The include for `QTemporaryDir` has to be present in this file, so I'll check that. The helper lives in the anonymous namespace next to `Enter`, with a one-line comment saying why it exists.

The existing assertions are what this pins down. They should pass unchanged whether or not a settings file sits beside the binary, which is the point. A useful extra check would be that running the suite leaves no `BarIni.ini` in the program's folder. The stronger guarantee is structural, though: no layout test constructs a form that points at the real location.